The dual filter's tests carry their own copy of the audio test harness. It has its own namespace, its own Stereo buffer with left/right members, and private peak and all_finite helpers repeated in more than one file. The CLAP and VST3 tests each spell out descriptor, port and parameter checks by hand. This duplicates what other effects' tests need too, and the copies will drift apart. The dual filter tests should move onto the project's shared test support, covering the effect rig, signals, measurements and the parameter-table checks. Every existing assertion should keep its meaning and tolerances.

Right now the audio tests include a local "effect_rig.h" and pull in dual_filter_test, which provides Rig, Stereo, noise, constant and amplitude_at. On top of that, the audio test file defines its own peak, which takes the largest absolute value from an index onward, and its own all_finite over both channels. The LFO test file leans on the same local harness. Stereo is built by handing it two vectors, and its channels are read as left and right. None of this is specific to the dual filter. It is generic plumbing for driving an effect through process calls and inspecting the output.

What's needed is for these files to consume a shared support layer instead. That means including support/effect_rig.h, support/signals.h and support/measure.h, switching to test_support, and including ModFilter/plugin.h directly, because the rig is now generic over the plugin type. A local alias, Rig = EffectRig<Plugin>, keeps every test body that writes "Rig rig(kRate)" unchanged. The shared Stereo names its channels l and r and has a frame-count constructor, so each out.left/out.right becomes out.l/out.r. In the lifecycle test, the hand-built two-vector Stereo becomes Stereo out(256). The local peak and all_finite go away. I expect their shared counterparts keep the same signatures, including the optional start index on peak, but I still need to check that support/measure.h really provides them with identical semantics. The DiffOfEqualSlots tests compare peak against exact values like 0.0f, so a different definition would quietly change what they assert.

I could have kept the local header and renamed members there, but that would keep a per-plugin copy alive, which is the problem itself. Templating the rig on the plugin is the form the shared layer already suggests, and it lets other effects reuse it. I'm not touching process64 or hux::apply_changed usage. Those tests still drive rig64.effect by hand with raw channel pointers built from in.l/in.r, so the only thing that has to hold is that the shared rig exposes effect publicly, the same way the local one did.

The LFO tests change the same way. lfo_values, the auto-pan bounds test and the pan-law test only need the member renames plus the new includes and alias. The format tests move to support/param_table.h. In the CLAP test, the descriptor and port checks collapse into expect_clap_descriptor and expect_clap_stereo_effect_ports, and the parameter table becomes ClapParamRow entries with kClapList/kClapContinuous flags and a Scale::Log2 marker for cutoff and LFO rate. That replaces the separate logarithmic, stepped and modulatable booleans. The CLAP test also takes its Stereo from hux_test alongside test_support, so I should make sure the two Stereo names don't collide once both namespaces are in scope. The VST3 test uses expect_vst3_class and expect_vst3_params. It keeps its explicit 17-parameter count and the U+00B0 degree-sign check, since the shared helper doesn't cover those.

Edge cases are few but real. The old Stereo was brace-initialised from two vectors, and the new one takes a length, so any leftover brace construction would fail to compile rather than misbehave. That is fine. In ValidBeforeTheFirstSampleRateAndHooks, out must really be 256 frames per channel, because process writes 256 samples through raw pointers.

For verification, the suite itself is the test. Every assertion, including the tolerances (1e-6, 1e-5, 2e-3) and exact-zero checks, has to pass unchanged after the move. Any failure would point to a semantic difference in the shared rig or helpers, not in the filter. The build also needs to compile the support sources into this test target, which I still have to wire up in the build files.